The retest PDF names the first session by its folder's name but the second by its full path. That exposes where the files live on disk and looks inconsistent, so both sessions should appear under their folder names only.

While fixing this, the group and history windows should stop keeping their own list of export file kinds that copies the table formats the tables layer already knows. CSV, XLSX and SAV export should go through the shared table writer, and a PDF should simply be a rendered document written to disk.

In `TGroupWindow::WritePdf`, the retest branch passes `folderName_` for the first session but `ui::PathText(study_.RetestFolder())` for the second, so the whole path ends up printed on the page. Using `FolderName` on the retest folder, which is probably the helper that already produces `folderName_`, makes both labels match. The test for this should render the retest PDF and, when pdftotext is available, check that the second folder's name ("second") appears in the text and that the name of the enclosing test folder does not.

The export code repeats the format list. `TGroupFileKind` has one entry for each table format plus Pdf. `WriteGroupFile` switches over it to call each writer, `ExportRecords` turns the kind back into `TTableFormats` booleans, and `KindOfFileName` maps file endings. I plan to replace the kind with an optional table format. When the format is present, the tables layer's single writer is called. When it is absent, the file holds ready-made PDF bytes. This is cleaner than adding a Pdf value to the table format, because the tables layer has no reason to know about PDFs. The history window's PDF call changes to `std::nullopt` in the same way.

`ExportTarget` now builds each ending from the format's own ending with a dot in front. That applies both when it checks the name the user typed and when it appends an ending the name lacks, so names already ending correctly (matched without regard to case) must be kept as they are. `AskExport` takes its entry from `kExportFormats` by filter index, clamped at zero, so the filter strings have to stay in the same order as that array. The existing export tests switch to the new format values.